The OpenPath test that checks "drawings that paint nothing leave the caller's path" builds its WMF bytes by hand: its own little-endian word packer, its own metafile header with a computed size, and raw record words with function numbers for the pen, brush, select, polygon and end records. Other graphics tests need the same kind of fixtures, so this hand-rolled copy duplicates work and is hard to read or check. The test should describe its records by what they are, with the same resulting bytes and the same expectations, so WMF fixtures stay consistent across tests.

Right now the test defines a `words` lambda that packs ints into two-byte little-endian pairs, and a `metafile` lambda that prepends a nine-word header (type 1, header size 9, version 0x300, the total size in words split into low and high halves, then 16, 64, 0, 0) to the record bytes. The "hidden" drawing spells out a CreatePenIndirect record (0x02FA) with style 5, a brush record (0x02FC) with style 1, two select records (0x012D) for objects 0 and 1, and a polygon record (0x0324) with three points, followed by the three-word end record. All of that is correct but opaque; the comment has to explain what the numbers mean.

I am moving the record building into a shared test header so that this test, and any other that wants WMF input, writes Pen, Brush, Select and Poly calls, closes with kEnd, and wraps the records with Metafile. I pass false as Metafile's second argument here, which I take to select the plain header this test has always used (probably no placeable header); that needs to match the old nine-word header exactly, including the size computed from 18 plus the record bytes. Keeping the lambdas local and merely tidying them would leave the duplication in place, which is the point of the cleanup.

Nothing about the production code's behaviour is meant to change for this test. Alongside it, ConvertWmf absorbs what WriteWmfSteps did and the forward declaration goes, and the fuzz targets share one Fault helper, but the test's rows and loop stay as they are. What the test must keep pinning down is that an EPS that sets only colours, width and a clip, a WMF with no polygons, an unreadable WMF and a WMF whose polygon has a null pen and hollow brush all leave the caller's triangle to be closed and filled. The real check that the helpers are right is that the generated bytes are identical to the old hand-built ones, so the rows still exercise the same paths.